A few lines in the gang-programming CSV log code run past the project's line-length limit: the quoting check in `field` and the signature of `GangLog::open`. The same happens in the gang run and station sources. They should be wrapped to fit the column limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `field` helper quotes a CSV field per RFC 4180 when it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. Its condition sits on an overlong first line with a short continuation. The `GangLog::open` signature, which takes the path, coin file name, coin file SHA-256 and an error out-parameter, is also a single long line. Neither follows the column limit the rest of the code keeps, which is probably the one the project's formatter enforces. The sibling gang run and station files have the same overlong lambdas, connect calls, path building and chained `arg` calls.

I only re-break lines, as the formatter would. The four `contains` checks stay in the same order with the same `&&` logic, and the parameters keep their order and types, aligned under the opening parenthesis. No logic, output text or quoting changes, so there is nothing new to test. The existing CSV quoting and log-opening tests should pass unchanged, and re-running the formatter should leave these files untouched.